Today a SIGINT, SIGTERM or SIGHUP kills the terminal app outright. Nothing gets saved, the workers are not joined, and the terminal is left in raw mode. These signals should instead end the run the way a person's quit does. The loop also cannot tell whether a search a key started on another thread is still running. The next key needs that search's result before it acts.

The run loop's wakeFd() today turns readable only when a task is posted to an empty queue or a timer is scheduled from another thread. A signal handler can't post a task, since that takes mutex_ and allocates, so nothing a handler does can end a poll. I'll add an atomic<bool> that the handler sets, then call signalWake(). I'll static_assert that it is lock-free, because the handler relies on that. This assumes signalWake() is only a write to the fd, which I should double-check.

For awaited work I'll keep a counter under mutex_. The queue increments it when work is queued and decrements it after the completion has been posted, so when the count reaches zero the result is already on the loop. Only the last decrement wakes the loop. The decrement returns early at zero, because reset() may have cleared the count while a worker was still running. reset() also clears the end request before takeWake(). Tests should check that an awaited queue is awaited while a plain queue is not, that the completion runs only after the drain, and that reset() forgets an end request.